The InfNot grid in the menu editor works, but its rules live only inside the form's handlers. These rules cover which column holds the range, which holds the text and which holds the linked original, which cells accept edits, how long a text may be, and which typed ranges are accepted (0 to 20). None of them can be checked without driving the dialog, and the same column numbers are repeated in several places. I want these rules stated once, outside the UI, so a test can cover them. The grid's behaviour for users should stay exactly as it is.

Today the form works the grid layout out inline. TextColumn returns 3 when ShowLinked is set and 2 otherwise. RefreshInfNotGrid picks 4 or 3 columns the same way and decides editability with n > 0 && c > 0 && !(linked && c == 2). strgrdInfNotDataGetEditText repeats these facts in its own checks: no rows, header row, the linked original column, the text column with no language selected, and anything other than column 1 or the text column. CellMaxLength clamps the range less one between 0 and InfNotTextLength. ApplyCellEdit parses the range with ReadIntText against a file-local MaxRange of 20 and tells range from text by comparing against 1 and TextColumn(). The same layout is encoded in four places, and none of it can be tested without a live grid.

The cause is that these are pure rules about numbers and flags, yet they are written against widgets and EditedMenu. I plan to move them into a small header of free functions. These will take plain inputs: the linked flag, the column, the row, the InfNot count, whether a language is selected, a range, and the typed text. The form then only asks them questions. I could add a private helper on TfrmQXMenu instead, since that is what TextColumn already is, but that keeps the rules tied to the form and its members, which is exactly what blocks testing. I will keep TextColumn as a thin wrapper, so existing callers do not change.

The behaviour must carry over exactly. Row 0 is the header, so the edit check still refuses row < 1. With no InfNot entries the grid still shows one placeholder row that cannot be edited. In linked mode column 2 is the original text and stays read-only. The text column needs a selected language before an edit starts. For ranges, both 0 and 20 must be accepted. Negative numbers, 21 and above, and non-numeric text must be rejected, with the WrongRange message showing the typed text. In that case the current range is kept and TruncateInfNotText still runs. ApplyCellEdit should ask which kind of column it has, instead of comparing raw column numbers, so the range, text and other branches cannot drift from the layout. The max length must still come out as min(InfNotTextLength, max(range − 1, 0)). Whether the caller treats a result of 0 as "no input" or "no limit" is worth a quick look, but it stays unchanged either way.

The "$$" wrapping in strgrdInfNotDataGetEditText is opaque as written. I will give it a named constant and a comment. The comment will say that CellEditText holds the cell text between these marks until an edit gives its result, so the value differs from the cell's own text. It will also say the cell editor itself reports when an edit ends and whether anything changed. The string stays the same, so nothing that compares against it breaks.

Other things have to change too. With ReadIntText and MaxRange gone from this file, I need to check that nothing else here still uses them before I swap the IntText.h include for the new header. The new header needs its implementation and has to be added to the build. If some other code relies on the 20 limit, it should read it from the shared place rather than keep its own copy.

Tests should pin the column count and text column for both linked modes. They should cover editability for every column in both modes, including the number column and the linked original. They should cover the edit-start check across empty menus, the header row and the no-language case. Range parsing needs its bounds checked: 0 and 20 accepted, −1 and 21 rejected, and empty or non-numeric text rejected. The text length limit needs checks for range 0, range 1, a mid value, and a range large enough that InfNotTextLength caps it.